When a device method pauses, for example while the transmitter settles, the CLI session just sleeps. A user at a terminal cannot abort during that wait, and a scripted run is either slowed down or desynchronised from its input. A terminal user should be able to abort a waiting method, and piped input should be handled like any other dialog answer.

Today the session owns a method's delays through its sleeper, so the dialogs have no say in how a wait ends. The Environment struct only carries the simulated transmitter, and there is no way to ask whether stdin has something to read. I am moving the waiting into the dialogs. The host gives the session a sleeper that returns at once, and the dialogs then decide: on a terminal they wait for the method's time or until a line arrives, and in a script they read a line as for any prompt. Polling stdin is platform-specific and cannot be tested against real streams, so I do not do it inside the core. Instead I add an optional input_ready callback to Environment that takes a timeout and reports whether a line is ready. When it is unset, that means non-interactive, which is what in-process tests get by default.

The host exposes it as input_wait(), and run_tolvis's terminal setup still needs to supply the real implementation. Tests should pin down both paths. Unset, a waiting method consumes one input line. Set, a callback that returns true makes the wait end early and lets the user abort, and one that returns false lets the method continue once the time is up. I also need the chrono and functional includes.